A thread that is already finishing, whether it returned from its entry function, called exit_thread, or was killed, can still be hit by kill_thread. Destructors and exit callbacks that block while it unwinds then get interrupted, or the thread is ended a second time partway through teardown. A thread on its way out should be left alone to finish cleanly, and killing it should simply report success.

Today killRequested stays set for the rest of a thread's life. In the other files it is checked by block_until, enter_blocking_call, honour_suspension and thread_wake_fd. So once end_killed_thread calls pthread_exit and the stack unwinds, any destructor that blocks sees the kill again. It gets B_INTERRUPTED, or end_killed_thread runs again inside the unwinding. The same thing happens after a normal return or exit_thread if a kill arrives while exit callbacks run. I could clear killRequested instead, but that loses the record that the thread was killed. I would rather mark the thread as ending, have the shared checks look at killRequested together with that mark, and keep the original fact intact.

In this file I set the ending mark under kernel_mutex at every exit point. That covers the killed-before-start path, the normal return after the entry function, and exit_thread. kill_thread returns B_OK early for an ending thread, so it neither wakes it nor ends it on itself. The other files also have to drain the wake eventfd in end_killed_thread so socket waits do not fire again. Tests should check that a blocking call in a destructor of a killed thread completes normally, and that killing a thread during its exit callbacks returns B_OK without interrupting them.